In the rental registration window, a user can press 修改, type a name, and press 确认 after another program has already changed or deleted that row, or emptied the table. The write is refused, but the window should not be left in a half-edited or confusing state. It should store nothing and show "该记录已被其他程序修改或删除，数据没有改变。". It should then be browsing again on the row as the file now holds it, or on the next row (or the new last row) if that row was deleted, with its buttons as after 放弃. A later 修改 and 确认 should work normally.

The Recordset already refuses an update to a row whose stored state no longer matches what was read, and reports it as gone. What happens next is the problem. When the row was deleted, the Recordset drops it and leaves the cursor at eof, so the window is probably left with no current row. It also probably keeps its edit-mode buttons. The 确认 handler in this window needs a look to see how it reacts to that error today. The grid windows, the password grid and the two fee grids, hit the same situation. That tells me the repositioning belongs in the Recordset and not in each form.

I plan two changes. First, after a refused write, the Recordset will re-read the current row if it still exists. If it is gone, the Recordset will drop it and land on the row that took its place, or on the one before it when the deleted row was last. Edit state goes back to None. I prefer this to a full requery in each form, because a requery loses the position and would be repeated in every window. Second, on refusal the form will run the same reset of controls and buttons that 放弃 runs, then redisplay the current row.

The edge cases are these. A change to a column the form does not display, dw, must still cause a refusal, and the row must still show 租客2. Deleting the middle row should land on 租客3 at position 2 of 2. Deleting the last row should land on 租客2. Deleting every row should give 0 / 0 with only the first and last buttons enabled. The typed "Tom" must never reach the file. The test should cover all five cases and check the position, name, caption, button mask, row count and message. Where rows remain, it should also check that 修改 then 确认 stores "Tom" with 数据添加或修改成功. The existing Recordset test about deleted rows must change to expect the new last row to be current rather than eof.